The user-facing messages in the Texts class (the already-running notice, the sound trouble warning, the display refusal and the farewell) are hardcoded Japanese literals. Translators can't reach them. They should be translatable through Qt's normal tooling so the app can be localized.

Right now each static function in moka::Texts returns a QStringLiteral. That string is baked in at compile time, so lupdate never extracts it and no installed translator can replace it. The class is not a QObject, so it has no tr() of its own. I don't want to turn it into a QObject just for this. Q_DECLARE_TR_FUNCTIONS(moka::Texts) gives it a static tr() with the context "moka::Texts", and that needs QCoreApplication included. modDATA gets the same treatment, since its failure message box also shows user text.

The source strings stay exactly as they are, including the full-width spaces that the class comment says are part of the messages. Any translation has to match that padding if the layout matters. With no translator loaded, tr() returns the source text, so behavior stays the same. tr() does need a QCoreApplication instance to look anything up. alreadyRunning may be called very early, so I should check it runs after the application object exists. A test should check that each function still returns the same Japanese text, spaces included, when no translator is installed.